Every scoreboard type has its own copy of the same score-display code: redrawing both score labels, and ignoring a home or away score at or above the board's limit. The copies should be merged into one shared behaviour, with each board supplying only its own limit, so that future fixes happen in one place.

Right now Longboard has its own showScores, which writes homeScore and awayScore into their labels with QString::number. It also overrides setHomeScore and setAwayScore. Each setter returns early when the value is at or above kScoreLimit; otherwise it calls the ScoreboardBase setter and refreshes one label. Digiboard, LongboardII, Futboard, Logoboard, Volleyboard, Hockeyboard, Soccerboard, ClockLongboard, NineBallBoard and Baseboard repeat this almost word for word. NineBallBoard and Baseboard differ only in using a local plain() helper, which does the same thing as QString::number.

The only real per-board difference is the limit. So each board will expose drawnScoreLimit() returning its own kScoreLimit, and ScoreboardBase will probably own the bound check and the label refresh. I prefer this over keeping the three overrides and hoisting only the formatting, because then the comparison lives in one place. The >= test has to stay: a value equal to the limit is rejected.

The headers need their overrides removed and the new virtual declared. ScoreboardBase needs the shared logic. The unused plain() helpers go. Any other board that still has these overrides needs a check.

Tests should check that a value just below the limit is stored and shown. They should also check that a value at the limit is ignored and leaves both the score and its label unchanged.